During demo recording, the owner of an HTTP transfer reads the worker thread's live result and content. The worker can finish between updates, so the owner can act on a result before it is recorded, or at a different update than the one that records it. Replays then diverge from the live run. While recording, the owner should see exactly what the demo holds, at the update it is written.

Today GetResult, IsActive and GetContent read mResult, mActive and mContent directly, and the worker thread updates these whenever it likes. UpdateStatus records a DEMO_HTTP_RESULT only when it polls. It reads mResult once, then calls GetContent separately for the payload. So the owner can see completion at an update where nothing was recorded. The replay, which only knows recorded results, then branches differently. Forcing the worker to finish at fixed points would only move the race. Instead I keep an owner-side snapshot, mShownResult and mShownContent, set in UpdateStatus from the same single read that gets recorded. I copy the content under mContentLock there rather than calling GetContent, which would now return the snapshot.

While recording, the accessors return the snapshot, and IsActive becomes mShownResult == RESULT_NOT_COMPLETED. Reset clears the snapshot, and StartTransfer sets it to not-completed. Playback and the non-demo path keep the live values. The existing recording test has to poll UpdateStatus until it sees the result instead of waiting on the worker. A test should gate the socket so the worker can finish before or after a given update polls. It should then check that the first update showing the result is the same live and in replay.